The slab-column windows (FrmForjRet and FrmForMaci) take only some of their span boxes from the chosen column position, yet Calculate still refuses when a box that belongs to another position holds something odd. A hidden span set to -1 brings up the "Luz Y (m)" range refusal today, even though that box is not used for the current position. A centre panel's enclosure load has the same problem. A value left in these boxes by a file or an earlier position should never block a calculation and never change its result.

Today the "a hidden span negative" case in CalculateRefusesOrPassesAtTheMinima expects Msg(1940) with "Luz Y (m)" and the 0–100 bounds after txtForj(8) is set to -1. So the check reads every txtForj box whether or not the selected position uses it. The placa helpers already have LeePosicion, and the other side is getting a CajaNoLeidaPlaca predicate. For txtForj, that predicate treats index 4 as never read, and any index from 5 up that is not in kPlacaCajas for the position as not read. It also treats TxtQ(0) as not read when the position is kCentro. I need the forms to take that predicate into account when they validate and read. Clearing the boxes when the position changes would lose values the user may want back, and a file could still fill them, so skipping them is better than clearing them.

In this test file, the expected refusal for the hidden-span row becomes no message at all ("" and ""). That row is marked true, and together with the empty messages I take that to mean the calculation goes ahead. I also add EveryBoxAnotherPositionHoldsIsNeverRefusedNorRead. It loops over positions 0 to 2, clicks OpPosPil for each one, and runs the shared CajasNoLeidasNoCambianNada helper from tests/support/caja_no_leida.h on both FrmForjRet and FrmForMaci. That helper probably fills each unread box with hostile values such as a sign flip, letters or an extreme, and then checks that nothing is refused and nothing in the recorded output changes.

Edge cases come from the position logic. LeePosicion falls back to kCentro when no option is set, so with no click the centre's boxes are the ones that count, and its TxtQ(0) is ignored. The FrmEscHorm, FrmAbaco and column-load windows need the same treatment and the same tests. Any later reader of these boxes, such as listings or saved files, still needs a look to make sure it does not bring the hidden values back.